The request maker reaches straight into the model. After it sends a conversation action, it calls setTextFieldFocus on the conversation itself, and it logs through bare qInfo, so its session output can't be told apart from or filtered separately from model output. The session layer should only report that an action went out. Moving focus back to the composer is a UI/model reaction and belongs with whoever owns that wiring. Its log lines should carry the session logging category like the rest of the refactored code. User-visible behaviour must stay the same: after an action, focus still returns to the text field.

Right now RequestMaker::actionFromDesktop skips sending when a message is given but has no uuid. Otherwise it builds an ActionFromDesktop with the conversation id, the optional message uuid and the action number, sends it, and then calls conversation.setTextFieldFocus() directly. That last call couples the request layer to a model concern. The model side is already being decoupled: Conversation now goes through a sender obtained from the registry instead of MasterController::instance(). So RequestMaker should stop poking the conversation too. I'll have it emit a conversationActionSent(conversation, action) signal at the point where the focus call is today, which is right after the send call. The early return for a missing uuid therefore still produces no focus change, the same as now.

The alternative would be to keep the direct call and just tidy the logging. That leaves RequestMaker knowing about text-field focus, which is exactly the dependency we're removing. Since MasterController owns requestMaker_, it is the natural place to connect the signal to a lambda that calls setTextFieldFocus. Timing is worth checking: the connection is between objects that probably live on the same thread, so it should be direct and focus should change synchronously, as before. The signal passes Conversation& by reference. That is fine for a direct connection, but it would not survive a queued one, so I'll keep it direct.

Separately, every qInfo here becomes qCInfo(lcSession), and <QDebug> is replaced by util/log.h, which I assume declares the category. A test should drive actionFromDesktop with a spy on conversationActionSent and check three things: it fires once, with the right conversation and action, after a send; it does not fire when the message lacks a uuid; and through MasterController the conversation's text field actually gets focus.